The render tool's --list output ends with the host's bypass, which probably shares its name with the product's own bypass, so two parameters look the same. Each entry should have a distinct name, and the host's one should read "Host Bypass". Separately, --state trusts whatever file it is given: a huge file, something that is not a regular file, or text that is not one whole XML element. Any such file, as preset text or as a state blob, should be refused with exit status 2 and exactly one error line. Scripts and users can then tell what went wrong.

Today PluginHost::loadStateFile checks only that the path exists as a file, that it can be read and that it is not empty. It reads the whole file with loadFileAsData, hands text that looks like XML to juce::parseXML, and hands anything else to getXmlFromBinary. Nothing limits the size. A path that is not a regular file, such as a FIFO, is read like any other. The XML parser accepts whatever it accepts, and a blob is believed as soon as it decodes. The list test only asks for distinct parameter IDs, and the comment still says the bypass comes from JUCE's VST3 wrapper.

On the bypass: the processor now supplies its own host bypass through getBypassParameter under the name "Host Bypass", kept apart from the 28 product parameters. The list test should therefore check that the last entry carries that name. It should also check that no two entries share a name, because a host that shows two parameters with the same name confuses users. This matters more than distinct IDs.

For state files, I bound the read with platform::readStartOfRegularFile at 16 MB, which is far above the roughly 2 KB the plug-in writes. The read reports two separate refusals: the file is unreadable or not a regular file, or it is too large. Preset text goes through outsidexml::parse and blobs through outsidexml::parseBinaryState. Each parser refusal message gets the parser's reason in brackets and the file path, so every failure stays on one line. The wrapping step is unchanged: a blob tagged VST3PluginState goes back as it is, and anything else is wrapped for the component. I use one shared parser rather than patching juce::parseXML call by call, so the preset box, the host state and the tool all refuse the same inputs.

The new test HostileStateFilesAreRefusedWithOneLine uses the shared hostileTexts set, built from the settings tag, a "Mix" parameter, the value "0.123", a secret file holding that value, and a FIFO path. Each case is written once as plain text and once as a blob wrapped with binaryStateOf. The tool runs with --list --state, and the test expects exit status 2 and exactly one stderr line. If the secret's value ever reached a parameter, the run would succeed, so this test would catch it. SCOPED_TRACE names the case and its form, so a failure shows which input slipped through.